When two tests capture analytics into the same folder, the second capture also reads the events the first one wrote, because the recorder appends to the existing file. Each capture should see only what happens during its own lifetime, so tests stay independent.

AnalyticsCapture builds its own platform::AnalyticsRecorder over analytics.jsonl in the given folder. It then sets the analytics key and the server settings so that gathering happens for as long as the object lives. The recorder appends, so if an earlier capture in the same folder already wrote that file, its lines are still there. Anything that reads the file back then sees stale events mixed with the new ones. The cause is that the file is kept, not how it is read, so the fix belongs where the capture starts.

I'll remove the file named by recorder->path() right after the recorder is constructed and before any settings are applied. That way nothing recorded under this capture is lost. If the file does not exist, remove should simply return false, which is fine. This only holds if constructing the recorder doesn't open or write the file itself; I still need to check that. I'll also extend the class comment to say the file starts anew. A test should run two captures in one folder and assert that the second sees only its own events.